Saving edits to history-tracked tables is too fragile. If the copy of the previous row into the history table fails, or copies no rows or more than one, the edit can still go through. That leaves a change with no history behind it. Saving a row that nobody actually changed should not create a new version. The new screens that edit detail rows also need to copy rows, insert rows and find the highest version number. A failure to write history must stop the save with a clear internal-error message.

The history header currently offers only a description of the history table, a way to read the current row (`riga`) and `serveVersione`, which compares the stored row with what the form showed before editing. It forward-declares `Query` instead of pulling in the database layer. Any caller that wants to copy a row into the history table has to write its own INSERT…SELECT. As far as I can tell, nothing checks how many rows that statement touched. So a failed or empty copy is not told apart from a good one, and the edit can be committed without a history record.

I want a distinct exception type, `ErroreStorico`, derived from `DbError` with its constructors inherited. Callers can catch it separately and show one fixed message, `kTestoErroreStorico`. That needs `session/db.h` instead of the forward declaration. `copiaRiga` builds the INSERT…SELECT from the copied columns plus literal constants, as column/literal pairs, so the order stays fixed. It turns any `DbError` into `ErroreStorico` and also throws when the affected count is not exactly one. `inserisci` turns a `DbError` into `ErroreStorico` for a plain INSERT, without checking the affected count. `massimo` returns nullopt on a NULL MAX, so callers can start numbering versions themselves. `invariata` reuses the "COLUMN=value" lines a save already writes and counts rows where each column IS NOT DISTINCT FROM its value, which handles NULLs. A line with no column before the `=` is skipped, and a missing row counts as changed.

Tests should check that copying zero rows, or more than one, throws `ErroreStorico`. They should check that a database error keeps its SQL and GDS codes. `invariata` should return true for identical values, including NULL columns. `massimo` should return nullopt on an empty table.